The scene's view record and its random sequence are process-wide: constructors read the picture size through `ViewRecord()` and draw through `scene_random`. Two scenes cannot play side by side without disturbing each other's draws and layout. Tests have to reset the shared generator and save and restore the view record around every case.

Each scene should own its view record and its random sequence. A constructor should draw from, and lay out in, the scene it plays in. The flow, rain and grass tests should then build a scene, play their constructors in it, and check the draws against an independent replay of the same sequence.

Today the flow, rain and grass tests lean on two globals. Before a constructor acts, they call `scene_random::Reset()`. To predict the expected values, `ReplayAfter(n)` resets that same generator, spends n draws, and the test then reads `Uniform`, `Range` or `Sign` from it. The grass test that varies the picture width writes `ViewRecord().referenceWidth` directly. The fixtures snapshot the view record in SetUp and put it back in TearDown. All of this works only because there is exactly one sequence and one view in the process. That is the thing I want to remove. The sprite code in the lighting constructors still reaches for `scene_random` and `ViewRecord()`, so it must move to `Random()` and `View()` along with the tests.

The fix is a scene state that holds the view record and a `DS_Random`. The fixtures own it, and `DS_RenderContext` carries it. A constructor is attached to it before use with `PlayIn(scene)`. I prefer an explicit attachment over passing the generator into every `InitSprite` and `UpdateSprite` call, because those signatures are shared by every sprite kind. With attachment, the constructor keeps one handle and its `Random()` and `View()` accessors resolve through it.

In the tests, the replay must stop touching the scene's generator. `ReplayAfter` becomes a function that builds a fresh `DS_Random`, spends n draws on it, and returns it by value. The fixture keeps it in a `replay` member. Resetting the scene becomes assigning a default-constructed `DS_Random` to `scene.random`. That relies on a default `DS_Random` starting at the same point the old reset did, which I should confirm. The `Flowing` helper gains the scene as its first argument and calls `PlayIn` before setting angle, speed and orientation. The grass and rain cases that build constructors by hand each need their own `PlayIn`. The width case writes `scene.view.referenceWidth` instead. The save and restore in the fixtures goes away, since each test gets a fresh scene.

Edge cases. A constructor used before `PlayIn` has no scene, so I need to decide what `Random()` and `View()` do then. Every test path must attach first. `Copy(grass)` in the placement test copies a constructor that was played in the scene, and I still need to check that the copy keeps the attachment. `DS_StatObjConstructor` now takes a view pointer and leaves its rectangle alone when it is null. The clock test in the butterfly file passes `&scene.view` explicitly.

Other places change with this. The butterfly fixture plays its owner in the scene and reads the next draw from `scene.random`. The shared fixture header drops the random include, adds the scene state, and hands the scene to the render context. Any remaining caller of `ViewRecord()` or `scene_random` probably needs a look.

The tests should keep pinning the order of draws:
- Placement draws the sway factor, then x in 0 to 800, then y in 0 to 600, then alpha only for rain.
- A sprite leaving a whole-picture span costs exactly one draw when it comes back and none otherwise. This is checked by comparing the scene's next `Rand()` with the replay after one draw or none.
- A respawned raindrop lands at the place drawn after the sway factor.
- Grass tufts take x, phase and sign in turn.

Because the replay is now independent, these comparisons actually prove that the constructor consumed the scene's own sequence and no other.